Test code has to restate the IID every time it queries a `ComPtr` for another interface, even though the target pointer's type already determines it. It also has to call `valid()` on handle wrappers. Mismatched IIDs can slip in unnoticed. Tests should query by the target type alone and test handles directly as booleans.

Right now every cross-interface query in the tests looks like `object.query(IID_IConnectionPointContainer, container)`. The IID duplicates information already carried by the `ComPtr<IConnectionPointContainer>` it fills. Nothing ties the two together, so a typo pairing the wrong IID with a pointer would compile and later misbehave. `UniqueHandle` checks likewise go through `holder.valid()`. A contextual boolean reads more naturally inside `REQUIRE` and matches how `ComPtr` is already tested in `REQUIRE(object)`.

I'm switching this file's two call sites to `object_.query(container)` and `REQUIRE(holder)`. The same switch goes through the other test files. The one exception is a spot where the IID is a runtime value (`c.defaultInterface`). A type-deduced query can't express that, so that spot calls `QueryInterface` with `putVoid()` directly. The support headers probably need `query` to take only the destination and derive the IID from its type, and `UniqueHandle` needs an explicit bool conversion. Whether the old overloads stay needs a look. The tests themselves pin down behavior: same `S_OK` results and the same handle validity as before.